Article filters and the strike-plate and accessory lookups build their filter strings by splicing values straight into text. Every lookup produces a new string, so the table has to re-read it to notice that it matches a filter it has already compiled. The wanted state is that these filters are a fixed form plus named values, compiled once and re-bound as the values change. Callers and tests still need the readable filter text and fallback text, identical to today, down to rounding, spacing and the doubling of quotes inside text values.

Today `BuildArticleFilter` returns an `ArticleFilter` with plain string fields `Text` and `Fallback` and a `Basis`. `principleTerm` concatenates range terms such as "FFL1Min <= 812 and FFL1Max >= 812 ", turning numbers into text with `whole` and `hundredths` over `FormatFixed`. The strike-plate pass does the same in `sideComplectFilter`, using `QuoteFilterText` for the ID and complect. The table can share one compiled filter between texts that differ only in their literals, but to do that it has to pull those literals back out of each new string.

I would rather the builders say what is fixed and what varies. The filter then holds a form with named placeholders like `:FFL1` and a list of values, and the table compiles the form once and binds the values on each set. The other choice the code suggests is to keep building text and let the table keep spotting shapes. That means re-lexing every string and recovering numbers written as "4." or ".5". It also hides which parts are real parameters. Keeping both the old string fields and the new form would store the same thing twice, and the two could drift apart. So the text becomes something worked out from form and values, and `Text` and `Fallback` become accessors rather than fields. That is why every read in these tests turns into `Text()` or `Fallback()`. The fallback probably renders the same body with the colour value blank, which matches the expected strings, where only the colour term differs.

The rendered text must not change. L1 = 812.49 must still print as 812, since `whole` keeps zero decimals. Condition 7 keeps two places. Condition 3 writes both the FFB and FFH ranges. A text value holding a quote, like "A'B", must come out as 'A''B'. An empty colour must give `Color = ''` in both the text and the fallback. `Basis` stays a plain field and must still be set per condition. The missing strike-plate system must still raise.

Other code has to move as well. The principle terms get a small `range` helper that writes the form and pushes the value. The strike-plate and accessory pass sets its filter through a scope that takes a form and values. The table needs a scope that accepts the pair, and `Filter()` must report the written text. Other users of `Text` and `Fallback` still need a look.

In these tests I pin the exact rendered strings for every principle condition and switch combination, the colour fallback, and quote doubling. That proves the move to parameters changed nothing visible. The table tests should check that each binding of a form selects exactly the rows that a fresh compile of the written text selects. That includes values that fix the key and values with 0 to 2 places. They should also check that nested scopes restore their values and that a reopened table binds them again.